On the first page of the new personal cue purchase window, someone buying a tuning cue has no way to see which parts exist for it, what each costs, its limits or its required level before they commit to the purchase. The parts purchase dialog shows all of this, but only for a cue they already own. I want a "파츠 보기" button on that first page, for tuning cues only and not custom cues. It should open a read-only list of every part in every group with its price. Nothing may be bought from that list.

Today the purchase window steps through its pages with back_ and next_ and shows a close button. ShowPage decides panel visibility, the back/next buttons and the title. Page 1 is just the description ("튜닝큐 설명" or "커스텀큐 설명"). The only place parts and their prices appear is CuePartsPurchaseDialog. That dialog is built around SetCue with an owned ItemEntry: it copies the owned parts into selected_ and fills the lists from there. A buyer who does not own the cue yet has nothing to open it with.

I don't want to write a second part list. I plan to reuse that dialog. It already has the cards, the preview, the detail and option labels and the per-group paging. I will split the list filling out of SetCue into a FillLists helper, so both paths share the clamp against the part table's row count. Then I add a protected Browse(itemId). Browse clears serial_, stores the item, fills current_ with 0xFFFF so no part counts as owned and every part shows its price, empties selected_, and resets every pageStart_ to 1. It also hides the buying widgets.

To hide them, the constructor has to remember them. So the captions, the total labels and the 원래대로/가이드/구입 buttons go into a buying_ vector. The close button stays out of it.

Hiding the buttons is not enough to make the dialog read-only. A command could still reach OnCommand, and kOk would run the purchase path. So I add a small subclass, CuePartCatalogDialog. Its SetCatalogue calls Browse, and its OnCommand swallows kCurrentParts, kGuide and cue_control::kOk before it defers to the base class. Card clicks and paging still work. A subclass keeps the browse-only rules out of the real purchase dialog. A flag checked inside the base OnCommand would do the same job but would tangle the two modes.

In the purchase window, I create the catalogue as a hidden child in the constructor. I also add a new button, kCatalogue = 13, placed at 380,420 between next and close. ShowPage shows the button only when page_ == 1 and the item is not a custom cue. On the command, I call SetCatalogue(itemId_) so the list matches the cue being viewed. Then I move it to 3,77, show it and bring it to front. The header needs the parts dialog include, the two members, and accessors for tests.

There are some edge cases. Opening the catalogue again for another item has to start clean, and Browse resets everything each time. SceneShop hides its made children at startup, but the catalogue is a child of the purchase window, so I hide it explicitly. A custom cue must never show the button, even when the user moves back to page 1. ShowPage recomputes visibility on every page change, which covers that.

The test should open a custom cue (3100) and check that the button is hidden. It then opens a tuning cue (3104), checks that the button is visible, and presses it. After that it should pin down four things: the catalogue is visible; each of the five groups lists 8 parts; the price label is not "변경 안함", because nothing is owned; and sending kOk straight to the catalogue does not show the purchase confirmation, even with ample cash and money. While I'm in this file, I'll also re-wrap several over-long lines and one-line function bodies to the column limit. That is formatting only.